File operations report failures only as ready-made English sentences, so callers cannot tell which kind of failure happened, which files it involved, or show it in the user's chosen language. Creating a folder path never reports failure at all. A settings write into a folder that could not be created is silently lost. Every move, copy, folder-listing and folder-creation failure should carry a recognisable kind, the paths involved and the system detail, so callers can react to it and word it for the user.

Right now MoveFile, MoveFileNoReplace, CopyFile and ListFolder fill a std::string with text like "Cannot move X to Y: " plus the errno text. CreateFolderPath returns void and wraps fs::create_directories in a try with catch(...), discarding both the error_code and any exception. Settings::WriteSetting calls it and then tries CopyFile. On failure it just returns, so the caller never learns the preference wasn't saved. The program has a Lang preference, so baked-in English sentences are probably the wrong thing to hand to the UI. I could keep strings and only add a bool to CreateFolderPath, but that leaves messages untranslatable and callers parsing text. Instead I'll switch every error out-parameter to a platform::Error built from an ErrorCode (CannotMove, CannotCopy, CannotDelete) with File, Other and Detail. The UI can then format it.

CreateFolderPath becomes bool with an Error and should return true when the folder exists afterwards, including when it already existed. I still need to decide what an empty path should give. FlushBeforeReplacing forwards the error to SyncFile, so SyncFile's signature must change too. WriteSetting should return the Error, and IniWrite needs an error parameter. Other callers, such as the compose merge code, need a look. Tests should pin the code and both paths on a failed move or copy, and CreateFolderPath returning false when a parent is a regular file.